Section counts and member lists miss fractional scores. Under the default 100-point scheme, 29.5 lies between the "0-29" and "30-59" labels and is counted in no section. Every score from zero to the full mark should land in exactly one section, with a half point between two labels going to the lower one. The fix must hold for all schemes.

In this file's Compute, both the per-subject section counting and the member-list building call InSection(score, low, high) against each section's labelled Bounds pair. That test means low <= score <= high within tolerance, so a half point such as 29.5 matches neither [0,29] nor [30,59] and drops out of the counts and member lists. It also means a top label that stops short of the full mark (for example 90-95) leaves higher scores unplaced.

My plan is to make membership a property of the scheme rather than of one bounds pair. A section runs from its lower bound up to just below the next section's lower bound. The top section reaches the full mark, or its upper bound if that is higher. Both call sites here change to InSection(score, *scheme, i). ComputeSubject, which uses the same rule, can keep one section index per run instead of a bitmask. The tests should cover the 29.5 case, values within 1e-13 of a boundary, and 100 + 1e-13 landing in the top section. They should show 100.5 and -0.5 belong to no section, and that a truncated top label still reaches the full mark.